In an unshaped window (640 x 480 or full screen), the skin's key colour shows outside the face. The shaped start-up window never shows that area, but these windows do. It should be black there. The frame test's expectations need to say so.

The frame test SkinIsBrightenedByAFifth samples each skin texel's centre and expects the drawn pixel to be that colour scaled by 1.2 and clamped to 255. Now the skin texture blackens every texel that is the shape's key colour before upload, because an unshaped window would otherwise show it. Those texels will no longer match the brightened key colour. The test has to expect black wherever the source pixel is a key shade, and keep the 1.2 expectation everywhere else.

I'll use the same IsShapeKeyColour predicate the loader uses, so the test follows any later tuning of the key instead of copying a threshold. That means including the art_view header here. Linear filtering at the face's edge may blend black with skin, but the existing tolerance of 10 and the wrong-count check probably absorb that. The region maker test separately pins down that IsShapeKeyColour agrees with IsKeyShade.